The firmware wizard's download step has no protection against a download that never ends. If the service sends no length and keeps streaming, the wizard has nothing to stop it, and it may store a file that no LINK could hold. The download should be cut off once it is bigger than any firmware image can be. It should then be reported as "Error during firmware download", leave no stored file behind and choose no firmware.

The wizard's get-firmware step probably relies on the reply's length header, or on the stream simply ending, to know when a download is complete. A server that leaves the length out and keeps trickling data gives it neither signal, so the bytes keep coming in and could end up saved as Link_Firmware_2.0.0(0).enc. OX::FirmwareImage::MaxBytes already states how large an image can get. That makes it the natural cap: once more than that has arrived, abort the download, delete any partial file and report the usual download error. I want to check while the data arrives rather than only at the end, because without a length there may be no end. A timeout alone is not enough either, since a slow but steady stream would still grow.

For the test, the server route sends eight times MaxBytes with no length, throttled to 128 KiB chunks every 10 ms. A plain timeout would not save the wizard here; only the size check cuts the stream off. The test clicks downloadButton and waits up to 3000 ms for downloadInfo to read "Error during firmware download". It then asserts that the stored file does not exist and that page->firmwarePath() is empty.